Several installer tests pick a language the same way: they set the language combo's selection, then send the selection-change command by hand. When a test forgets the second step, the app never sees the choice. Tests should pick a language in one step that acts like a user's click in the list.

Right now the language tests, the tab-order and window-caption tests and the legal-line test each send CB_SETCURSEL to app.languageCombo and then call t.Command(ID_LANGUAGE, CBN_SELCHANGE). Setting the selection programmatically does not notify the parent, so the command must follow, and that pairing is copied from test to test. I'll add a member on TestWindow that does both steps, next to Command. That is better than a free helper in each file, because TestWindow already owns app and the message helpers. The member takes an int row and casts it to WPARAM once. This lets callers drop the static_cast they write today, and it also covers the calls in the language state-machine test that pass bare literals.

I'll replace the pairs in LanguageChoiceAndAuto, the tab-order and caption tests, and the legal-line test. Other test files may repeat the pattern, so I should probably search for it. The CBN_DROPDOWN check stays as a raw Command, since it checks that a non-selection notification is ignored. The existing assertions stay as they are and pin the behaviour. Row 4 gives languageIndex 4 and German text. Row 0 ("Auto") goes back to the detected language, and the combo shows it.